Looking up a section in the INI reader/writer walks through every section, comparing names case-insensitively. Reading a file with many sections therefore costs time that grows with the square of the section count, because each section header triggers a scan of all the sections before it. Setting values and whole sections in a large file has the same cost. Files with many sections should load in roughly linear time. Lookups must stay case-insensitive, the first matching section must still win, and section order on save must not change.

Right now `find` scans `m_sections` in a loop and compares each name with `Qt::CaseInsensitive`. `load` calls it once for every `[name]` header it meets. `setSection` and `setValue` each call it once and then push a new section onto the end of the list when nothing matched. So a file with n sections needs about n² comparisons just to load.

I'll add a `QHash<QString, qsizetype> m_index` next to the list. It maps the case-folded section name to its position in `m_sections`. I'm storing an index rather than a pointer, because a pointer into a `QList` could be invalidated when the list reallocates. The list itself stays, since it keeps insertion order for `save`. The const `find` becomes a single hash lookup on `section.toCaseFolded()`. To keep the hash in step with the list, every new section has to go through one place. That will be a private `append` that inserts into the index, pushes the section and returns a pointer to it. `load`, `setSection` and `setValue` will all call it instead of pushing onto `m_sections` directly. After this, `setSection` finds or appends the section and then assigns its entries. I still need to check whether the non-const `find` delegates to the const one. I also need to check that nothing else removes or reorders sections, because either would leave stale indices in the hash.

Case folding is a little different from a case-insensitive compare for some non-ASCII text, but section names here are probably plain. Duplicate headers in a file still map to the first section, because `load` only appends when nothing is found. Tests should check mixed-case lookup, repeated headers that merge into the first section, and that section order survives a round trip through `save` and `load`.